When Cart Info reads a card whose backup RAM is locked, such as a Tennokoe Bank, the window shows nothing of the saves it could list. The listing should appear beside the card report. The result area should also never be cut off: the window should grow until every wrapped line, warnings included, can be read.

Today the header declares finish_cart_info with only the CartInfoReport. The Cart Info thread therefore has no way to hand the window a second outcome. I add an optional zorvi::BramOutcome parameter. Optional fits because the listing exists only for a card whose locked RAM showed and only when the user asked for it. Every other card passes nothing, and the report is shown as before. The header now needs the BRAM session declaration, so I include "dump/bram_session.h" next to dump_session.h. The implementation file includes it as well.

A window's minimum size takes no account of wrapped text. A long result, and more so one that comes with a backup-RAM listing or warnings, can be clipped. I declare a private make_room_for_result that grows the window to fit the result area next to the console's twenty lines. Both the dump result and Cart Info can call it. A test should check a locked-RAM card with and without the listing.